What each command is, and who handles it, is spread across the main window today. Menu captions come from the menu entries. The toolbar-only buttons get their captions from a separate switch. The commands that act purely on the document are a hand-kept list, and some of its entries are bare numbers such as 32897–32901. These pieces drift apart: adding or renaming a command means editing several places, and a missed one leaves a button with no caption or a command with no handler. I want one description per command that captions, handlers, keys and the toolbar all come from, with tests that catch gaps.

Right now `CMainFrame::actionFor` takes a caption from its caller. `buildMenu` passes the menu entry's caption. `buildToolbar` reuses an existing action if there is one, and otherwise asks `toolbarOnlyCaption`. That function is a switch covering only Reset View, the range steps and the gain steps. `installBuiltInCommands` holds a long array of ids that are routed to `runDocumentCommand`, including five unnamed numbers, 32897 through 32901, whose meaning I can't tell from here. After that come the arrow handlers and a few frame-level handlers, each registered separately. So each fact about a command lives in a place of its own, and nothing checks that they agree.

The other side of this work puts that knowledge into a command table. It gives each entry a caption, a prompt, a binding that says who owns it (document or frame), a hot key and a view key. The document's behaviour moves into rule and action functions that `runDocumentCommand` dispatches to. So this window stops carrying its own copies. `actionFor(id)` looks up the caption itself through `commandCaption(id)`, next to the existing `commandPrompt(id)` status tip. The menu and toolbar then just call `actionFor(id)`. Because `actionFor` already returns the cached action when one exists, the toolbar's own `actions_.count` check becomes redundant and can go. `toolbarOnlyCaption` disappears too.

For handlers I considered building the document list from the table while keeping the frame registrations as they are. I prefer one loop over `commandDescriptors()`. Document-bound ids get `runDocumentCommand(id, doc_)`. Frame-bound ids look themselves up in a small local map of lambdas for the arrows, the toolbar toggle, the two key-in dialogs, Exit and About. Everything else is left for whoever owns it. That keeps the window's real logic visible in one short map, and the table decides which ids belong here. If a Frame command is missing from the map, it simply stays disabled. I'll say so in a comment, because the binding tests are what will catch that.

The arrows need care. `moveArrow` currently calls `moveCircleByArrow` first and falls back to moving the pointer. If the arrows now go through `runDocumentCommand`, I have to confirm that it handles them only in circle-move mode and returns false otherwise. Otherwise the pointer would never move. I'll keep the fallback after that call and add a comment. Keys need a look too. The table probably marks commands with no hot key as `HotKey::None`, so `keySequence` needs a case for it that returns an empty sequence. That keeps the switch complete and avoids a bogus shortcut. It is also worth checking whether `buildHotKeys` skips empty sequences.

I'll keep everything else in the window as it is. That includes `refreshCommandStates`, `setCycle` and how the toolbar buttons get their icons, though the icon still comes from `toolbarIcon(id)` only when the action has none.

The tests should pin down the following. Every id is described exactly once. Each menu item finds its command and has a non-empty caption. Each toolbar command has a caption or a prompt, since that becomes its tool tip. Each hot key refers to a described command. The placeholder id `kCmdUnused32859` is not described at all. Hot keys and view-key letters each belong to exactly one command, and `commandForViewKey` round-trips. On the window side, every command bound to Frame should end up with a handler, so that a forgotten entry in the local map fails a test instead of quietly leaving the command disabled.